The fact reader can now leave a long snippet stream in its file. The document then keeps only the stream's position, its size and the text of the lines that may be statements. The annotation pass in the production code does not yet handle such snippets. It scans, prefetches and resolves statement text from the snippet's stream, which is empty for these snippets. Their annotations would then be lost or wrong. Annotation extraction should give the same statements whether a stream is held in memory or left in the file, so large documents keep their annotations without holding the whole stream text.

Today StreamScan::scan works on fact.stream. When the statement lines are already known and the stream is at least sim::maxFileNameLength long, it calls statementsAtLines on the stream with those lines. Otherwise it probably walks the stream whole. The prefetch loop in annotationpass touches lines of snippets[...].stream at the offsets doc_.statementLines gives. Production::streamText returns x.fact->stream when there is no file text. When the reader has left a stream in its file, fact.stream is empty. The statement line offsets from the document then point into fact.inFile.statementText, which holds only the candidate lines, each ending in a line feed. Every place that reads statement text has to read that text instead.

I want one small helper, statementSource, that picks inFile.statementText when streamInFile() and the stream otherwise. The prefetch loop and streamText will use it, so annotation entries and their line offsets resolve against the same text. I could re-read the stream from the file here, but that throws away what the reader saved and costs I/O in the hot pass. In scan I add an early branch for in-file streams. Image snippets still return first, as before. The lines come from knownLines when present. Otherwise I compute them with sim::statementTextLines into an ownLines vector kept on the scan, so the span stays valid. Every candidate line is read. The fileText branch does not apply, since the reader only leaves in the file streams longer than a file name can be. Unlike the existing known-lines path, the in-file branch also requires fact.rect to have four numbers, mirroring the walkstatements rule.

generatepages already carries inFile onto the last piece, and StreamLook treats these streams as text with kept lines, so the line sets agree. A test should read a document with annotated long streams both ways and check that the extracted annotation objects and streamText slices match. It should also cover an in-file snippet with a malformed rect, which should come out not ok.